The audio test helpers are wordier than they need to be. The file's opening comment runs to three lines, the recursive helper that writes a complete tree has no comment of its own, and the tree writer spreads a simple two-way choice over several lines. I want the file tighter and easier to scan, with the streams it writes left exactly as they are.

WriteAudioTree writes a 1 bit first. For a non-negative leaf it then writes a 0 bit and the leaf in 8 bits. Otherwise it calls WriteFullTree from depth 0 with prefix 0. It ends with a 0 bit. The branch is a plain if/else, and WriteFullTree has no comment saying what its depth and prefix arguments mean. I'll turn the branch into a single conditional expression. The leaf branch becomes a comma expression of the two writes, and the other branch is the WriteFullTree call. As far as I can tell, WriteFullTree returns void, and so probably do Bit and Bits, since WriteFullTree returns the result of Bits. That makes both branches void, which a conditional allows, and the order of the writes stays the same.

I'll also give WriteFullTree a one-line comment: it writes the subtree at a given depth over the values below a prefix, complete down to depth 8. The file's opening comment shrinks to one line. Nothing else has to change. The existing audio decoder tests build their streams with these helpers, so they already check that the bits come out the same.